Typing or scrolling in a large file that holds little but words, numbers and white space (word lists, numeric columns, hex dumps, prose, even blank lines) makes the regex highlighter search the whole text on every look. Its cost grows with the file instead of the screen, so big plain files become sluggish. A keystroke or a scroll should read about as much in an 8 MB file of any shape as in a 1 MB one. Colouring must still match a whole-text pass, including a call whose parenthesis sits on a later line. Tests need a way to measure how much a look read.

Today `ranges()` widens the window for the word passes (functions, types, keywords, attributes and the rest) from the range outward. It steps back and forward while `inWords` holds, and `inWords` accepts letters and digits, '_', '@', '.', '+', '-' and any white space. White space is included because the call pattern's `\s*` may run from a name over blank lines to its parenthesis. The catch is that in a text made only of those characters the walk never stops, so `wordsFrom` reaches 0 and `wordsTo` reaches the end. Every pass then searches the whole text on each keystroke or scroll. Code escapes this because its punctuation stops the walk. Word lists, prose and numeric columns do not.

The fix has two parts. First, white space should stop the walk. No match runs over white space except a call's gap before its parenthesis, and no match can start inside that gap, so a search starting after the last space or other non-word character before the range still finds the same matches. Second, even without white space, one unbroken run can be huge, as in a minified line or a long hex string. I cap each direction at a fixed `kLongestWord` of 4096 units. The cost is stated in the comment: a word longer than that which crosses the bound may be coloured differently from a whole-text pass. I accept that rather than let one pathological token make every look linear.

Taking white space out loses the case that put it there in the first place, where a name in the range is followed by spaces and newlines and then '('. I handle that only for the function pass. From `wordsTo` I step back over white space without going past the range start, and check whether the character before is a name character (ASCII letter, digit or '_'). If it is, I scan forward over white space, bounded by the same limit, and if a '(' follows, the function pass runs to it through `callsTo`. The other passes keep `wordsTo`. Walking back from `wordsTo` covers both a range that ends right on the name and one that ends partway through the gap.

To prove the cost is bounded, tests need a number. I'll add `scanned_`, reset at the start of `ranges()` and exposed as `lastScanLength()`. Every pass adds its `to - from`. `lineStartOf` adds what it walks back or forward over. `firstIntroducer` adds the span it searches, which means it can no longer be static. In `delimitedPass` the early `return`s skip any accounting, so I turn them into a `met` flag and a `break`, and track `looked`, one past the furthest character read: attempt starts and `reached`, clamped to the text. The count is `looked - from.position`. The final `resize` of points must now run only when settling and the chain did not meet the candidates, which is exactly what the old early returns guaranteed.

Edge cases: ranges at the very start or end of the text, where the limits clamp to 0 and `text.size()`. Ranges that are entirely white space. Non-ASCII letters, which `parts` accepts but which cannot end a call name. A parenthesis that lies beyond the forward limit simply isn't found.

For tests, one case builds text of words only, with a call whose '(' comes several blank lines below and with words and attributes running into the range from both sides. It asserts that several ranges equal the whole-text reference and that "call" is coloured as a function. A second case generates each shape at 1 MB and 8 MB, colours a screen, then measures a keystroke and a scroll. Each should stay within 64K units read, and the large file should cost no more than the small one plus a small margin.